A move onto another file system copies each file and then removes the source, and today every copy is flushed to the device on its own before its source goes. For a tree of many small files this makes a move far slower than a plain copy of the same tree. A move should cost little more than a copy: at most 1.3 times. Each copy must still reach the device before its source is removed, and releasing removed files must not hold up the next copies.

Today each moved file's copy goes through its own flush, and its folders are flushed too. Freeing the source files' blocks can also take time. CloseRemovedFile only passes files of 64 MiB or more to a thread of their own. With discard mounts, even small files may wait on the device as their blocks are freed.

I want to batch the moves and make them durable with a single syncfs on the destination's file system. syncfs is only trustworthy where a sync writes every dirty file, flushes the device cache, and a crash leaves renames whole. FUSE, network file systems and FAT may answer without writing anything. So IsTrustedLocalFileSystem checks fstatfs's f_type against a short list: ext2 to ext4, XFS, btrfs, F2FS and tmpfs. I compare as unsigned long, because magics like 0x9123683E would go wrong through a signed f_type. If fstatfs fails, the file system counts as untrusted. SyncFileSystemOf returns EOPNOTSUPP in that case so the caller falls back to flushing files one by one. The root is opened before the first copy, so the sync reports every write error since then.

TRemovedFilesCloser closes a batch's descriptors on a thread. It joins the previous batch first, and its destructor waits for the last one. If std::thread throws, the lambda that holds the vector is destroyed, so the files still get closed.

The transfer state needs the pending batch, the destination device and a per-copy fallback. The benchmark should time the move against the copy. Tests should pin down that tmpfs is trusted and syncs with 0, and that an untrusted file system gives EOPNOTSUPP. They should also check that all descriptors are closed after Wait or destruction.